The routing tests can only build archives whose entry names are in code page 932. Archives from version 4 on record their own code page, such as Korean or Chinese. The tests need to pack in such code pages to check that path lookup finds those names.

Today the fixture's Pack helper takes a version and a compression mode, builds the pack options from them, and packs the folder. Nothing lets a test choose the code page of the names. Every routed archive is therefore written in 932, and lookups in a 949 or 936 archive go untested. I want a new routing test that packs a Korean folder and a Chinese folder at versions 4, 5 and 6 and reads each file back through its path. Code page 932 cannot write those names.

I'll add a trailing codePage parameter to Pack that defaults to 932. Existing callers keep the same behaviour and the new test can pass 949 or 936. Pack will make the options and then set codePage on them. I prefer that to a new options-taking overload because the fixture stays small. The packer must also write names and build the upper-cased search form in the header's code page and character set instead of always Shift-JIS. Below version 4 the header stores no code page, so names use the current one. The test should include a Korean name whose second byte is a lower-case letter, so that wrongly upper-casing the trail byte would break the lookup.